In a grid whose sections scroll sideways, a section that is out of view shows only its headings and no rows. When the rows are sorted again and again while such a section is away, that section should keep the layout the user gave it. A column moved to the front and widened should still sit there at the same width once the section scrolls back, and the rows should show in their new order. Setting new columns while the section is away should give it new captions and the right number of headings, and fewer columns should leave it fewer headings. Its header model must stay consistent throughout.

An out-of-view section is served by the headings model, DataGridHeadings. It has no rows of its own and reads everything through its pointer to the GridModel. Every sort of the source rows probably reaches GridModel as a reset, and the headings model likely passes that on to its section as a reset of its own. A reset of a QHeaderView's model throws away section moves and sizes. That would explain how a column the user moved and widened ends up back in place at its default width. I still need to check exactly which signal the headings model forwards today.

My plan is to have the headings model follow only what a heading cares about, which is the column count and the captions. I will add a private followColumns() and an int columns that holds the count last announced to the sections. When the rows reset and the count is unchanged, the headings model stays quiet, so the header keeps its state. When the count grows or shrinks, it announces only the inserted or removed columns, measured against that stored count, so the rows and count it reports always agree with what it has announced. Changed captions probably only need headerDataChanged. Forwarding resets blindly is the simpler route the current code suggests, but that is exactly what loses the layout. A local counter is needed because after a change GridModel already reports the new count, and the old count can no longer be read from it.

Because the fields are now bound again at every reset of the rows, GridModel::mapFields matters more. At present it calls headerData on the source model once per field, up to the first match, for every grid column inside the nested loop. I will read each field name once into a list and match each column with std::find_if, ignoring case. The behaviour has to stay the same. The first matching field still wins, as the old break did. A column with an empty dataField still maps to -1, because the emptiness guard sits beside the found check, even though find_if could match an empty source name. Without a source model the function still returns early with every column unmapped.

The test needs to pin down several things, and a QAbstractItemModelTester on the far section's model in QtTest mode catches any inconsistent announcement along the way. The far section starts with zero rows. I move logical column 9 to the front and set its width to 80. Sorting ascending and then descending must leave the section at zero rows while it is out of view. Once I scroll to the far end, the section must show firstRows rows, have logical 9 at the left edge, keep width 80, and show the top row's text in the descending order I compute myself with std::greater.

Then I scroll back to the start and test the column changes. Setting columnCount new columns must give the header columnCount sections and the caption "D9" for column 9. Cutting two columns must leave columnCount - 2 sections. The new test needs <algorithm> and <functional> for the sort.